The exact intensity model has to compute its reflections over exactly the same set of (h, k, l) as the classic computation. That means the same 2-theta or d powder window, the same Weissenberg or precession layer, the same handling of a turned crystal, and the same exclusion of the rotation axis for Weissenberg. Today these rules live only inside the classic reflection computation, so the exact model cannot use them. Copying them would let the two models drift apart, and patterns of the same crystal would no longer be comparable between models.

In the reflection computation today, the rule for which triples belong to a pattern sits in an anonymous namespace. InPowderWindow tests 2·theta against tt_min and tt_max (converted with DegreeToRadian) when theta_or_d is 0, tests d against d_min and d_max when it is 1, and rejects everything otherwise. The LayerSelection struct holds the layer, orientation, layer rule, the camera matrix and two flags. Its Selects method rejects any layer outside ±LargestLayer (20) and any triple that LayerTakes refuses. For Weissenberg it also drops reflections on the rotation axis: it uses LiesAlongCameraAxis when the crystal is turned and LiesOnCameraAxis otherwise. ComputeReflections fills this struct inline for Weissenberg and precession. It picks weiss_orient_s or prec_orient_s, weiss_ord or prec_ord, and weiss_turn or prec_turn. It builds the cell matrices, takes an empty LayerRule when the turn is not the identity, and composes turn · PhotographOrientation · reciprocal into to_camera.

The exact intensity model, ComputeExactReflections, needs all of this unchanged. Everything it needs is private, so I move it into its own unit, diffraction/reflection_selection. That unit holds the struct, the powder window test and the constants. I also add a factory, MakeLayerSelection(structure, method, settings), which contains the setup that is inline today. ComputeReflections then makes one call, and the exact path makes the same call. This keeps the selection in a single place.

I could instead expose only the struct and leave each caller to fill it in. The part most likely to diverge, though, is the setup: which orientation string, order and turn belong to which method, and the turned-crystal rule. That is why the factory owns it. Passing the method in, rather than a flag, lets the factory keep the Weissenberg/precession choice that ComputeReflections makes today with oneLayer and method == WeissenbergMethod.

There is one edge case. For Laue and powder the code today leaves the struct default-constructed: layer 0, weissenberg false, an empty rule and a default matrix. The factory has to return that same default for every method other than Weissenberg or precession, and it must not build cell matrices there. Those methods probably never consult Selects, but a default value keeps the const local well-defined. Any other use of InPowderWindow or DegreeToRadian further down this file now has to come from the new header, and I still need to check those uses. The exact reflections code also needs to include the header and call the same functions.

Tests should show that the classic and exact models produce the same set of triples for the same input. The cases are a Weissenberg layer with and without a turn, a precession layer, and a layer beyond ±20, which must produce nothing. The powder window should be tested at both of its bounds in 2-theta and in d, and with a theta_or_d value that rejects everything. I would also confirm that classic results do not change after the extraction.